The design window has no way to jump from the diagram to the browser. When a user has one element selected on the canvas, such as an entity, note, free text label, project block or relation, they want a command that selects that element's node in the browser tree and gives the tree the keyboard focus, so they can work on it there. Selecting a relation's label should count as selecting its relation. With nothing selected, several elements selected, or an element the browser does not list, the browser should stay as it is. The diagram's own selection must never change.

The behaviour centres on the design form and its browser. The browser already groups nodes, reachable through GroupNode with the group ids such as TfrmBrowser::grEntities, and maps a graphic to its tree item through NodeOf. The command itself, FindSelectedInBrowser on the design form, has to look at Selection, decide which graphic the browser should show, and make that item current in tvComponents. I still need to check how NodeOf treats notes, text labels and the project block, and whether a relation whose end is a note has a node at all. The test expects it does not, so that relation is the "not listed" case.

To reach every kind of element, the test fixture's Tool enum needs a project-info tool. It currently ends at TextTool = 6. Adding ProjectInfoTool = 7 only works if the host's tool numbering really puts the project block tool at 7, and I need to confirm that before relying on it. With that tool, a click on an empty spot should create VisualModel->ProjectInfo, and the test asserts it is not null before using it.

I want a single table of cases, not nine near-identical tests. The setup is costly: two entities, a note, a free label, the project block, an entry point on b, a named relation between a and b with its label shown, and a relation from the note to a. Each case lists what is selected and which graphic should be found, or null for "browser unchanged". For the label case, the found graphic is the relation, because the label stands for it through MainLabel. Before each case I clear and rebuild the selection and assert it matches. I also park the tree on the entities group node and give the desktop the focus. That way a "no change" result can be checked as the current item still being that group node, and a focus change is only credited to the command.

The edge cases are the whole point. An empty selection and a two-entity selection must leave the tree where it was. So must the unlisted relation, which tests that the command does not fall back to some neighbouring node. Focus only moves on success, so the test checks hasFocus only when something is found. Focus and current-item changes can lag behind the event loop, so I process events both before and after the call. Otherwise the focus assertion would be flaky.

The test should pin four things: the exact current item for each case, focus on the tree when found, the parked item surviving when not found, and Selection being identical afterwards. That last check guards against an implementation that selects a node and lets the browser's selection handler feed back into the desktop's selection. Selecting a tree item may well trigger that sync, so the command probably needs to suppress it.